Today, when loading a cube's KPIs, a single KPI whose query fails or returns nothing makes the grid stop and drop every KPI that comes after it, with no word on why. A failure to read the KPI list is also not reported beyond the error log. I want each failing KPI reported against its data source, by name and reason, while the others still load.

In CGridBase::LoadKPI I first open the KPI schema for the cube. If that throws a DbError, I log it with BAError and return. Then, for each row that matches the cube, I build a query with MakeKPIQuery and open it in a DbRecordset. If Open gives false, or throws, the loop simply returns, which loses every later KPI in the list. The thrown error is also thrown away. That is the cause. The grid quietly ends up with only part of the KPIs, and the user cannot see which one failed.

The data source code now reports failures through ReportDataSourceFailure with the source's name and a reason. I use the same call here so that all failures go to one place. For the schema failure I keep the return, because there is nothing to iterate, and I add the report. Inside the loop I collect a failure text, either "the query gives no rows" or the error's Description(), and report it with the KPI name from row.value(5). Then I continue instead of returning. Because the loop can now skip rows, the first flag and m_pRecordset have to hold up when the first matching KPI is the one skipped. I still need to check that. A test should pin down that a KPI with no goal, status or trend still gives a valid query and reads as empty cells, so that a bare KPI is never counted as a failure.